After a file is sent, deleting the source can remove the wrong thing. The deletion goes by full path, separately from the check that the file is still the sent version. A new version written in between, or a swapped folder on the path, can be deleted. Deletion should only remove the exact version that was sent.

Today RemoveSource in the outbound work-up calls IsAsSent(sent) and then std::remove on folderPath_ + fileName_. That is two separate path lookups. Between them the file can be replaced, or a folder on the way can be swapped so the path resolves somewhere else. A changed source is also reported as success, with nothing else done. I want a helper next to ArchiveCopy and KeepUnarchived that opens the folder once with O_DIRECTORY and O_CLOEXEC. It would fstatat the name without following symlinks, require a regular file whose IdentityOf matches sent, and then unlinkat through the same descriptor. The gap between stat and unlink still exists, because POSIX cannot remove a file only if it has a given inode. A comment should say so honestly.

A missing folder (ENOENT or ENOTDIR) and a missing file map to kSourceChanged, as do a non-regular file and an identity mismatch. Other errno values become FileErrorCode. The caller then calls LeaveChanged on kSourceChanged and treats both 0 and kSourceChanged as not a failure. The header needs the declaration, and work_up_file no longer needs <cstdio>.

Tests should cover these cases:
- the matching file is removed and the call returns 0;
- a replaced file, a symlink and a missing folder each give kSourceChanged and nothing is deleted;
- an unreadable folder returns its error code.